The window rejects a Rohde & Schwarz RTB2000 channel block that holds fewer points than the acquisition's point count, but a script's waveform read has no such rule. Both reads should accept or refuse the same channel data, with the same short-record message.

Today CheckInstrumentResponseWaveform works out the received points on its own. It divides the block's byte count by the value width (4 for a "32" bit format, 2 for "16", otherwise 1), halves that for an envelope (eAcquireType 3), and fails the channel with ShortRecordText when the result is below iTotalPoints. This check is written only there, so a script's read can probably take a short block as a good record. I am moving the rule into one declared function in the R&S waveform header. It takes the byte count, the value width, an envelope flag and the expected points, and returns false with the short-record text. The pump then calls it in place of its own arithmetic, and the script's reader must call it too.

The old code skipped the check when iTotalPoints was 0. The new function has to keep that, so an unknown count never fails. Integer division drops a partial sample. I am also putting the digital-line query (display, label and label state for each DIG) beside it, probably so both reads ask the same line settings. A test should feed the same scope set-up through the window and through a script. Both should get the channel whole with equal samples, or both should refuse it.